The viewer's tests can build an animated cursor only from 32 × 32 ICO frames in chosen colours. They cannot build a plain icon of a chosen size, an icon that holds a PNG picture (as large 256-pixel icons do), or an animated cursor whose frames are any given icon bytes. Without these, the tests cannot check that ICO and ANI files of every common kind are recognised and shown at the right size. The fixtures should be able to produce all of these.

Today Ani takes a list of colours, encodes each as a 32 × 32 "ICO" with Encode, and wraps the results as "icon" chunks inside a "fram" LIST after the anih header. The frame encoding is fixed inside the RIFF assembly. That leaves no way to give a cursor frames of another size or a PNG-compressed frame. I split it in two. AniOfIcons takes ready icon bytes and does only the RIFF work: the header, the "fram" list and the outer RIFF size. Ani keeps its signature and still makes the coloured 32 × 32 frames, then hands them to AniOfIcons, so existing callers are unaffected. AniOfIcons is defined after Ani, so it probably needs a declaration in the fixtures header or earlier in the file. That still needs a look.

For plain icons I add Ico(size), which goes through Encode with "ICO". Qt's encoder cannot write a PNG-inside-ICO, so PngIcon builds one by hand. It writes a six-byte directory for one entry, then width and height bytes. Those bytes are 0 for 256 or more, because a byte cannot hold a larger value. Then come no palette, one plane and 32 bits, the PNG's length, and an offset of 22, which is the directory plus the single entry. The PNG follows. Sizes above 256 also record 0, so the real size is known only from the embedded PNG.

Tests should pin down that an icon is probed and shown at its natural size, including a 256-pixel PNG icon. They should also check that an animated cursor built from such frames shows its frames.